The state-file tests cost more than the coverage they buy. The FIFO test forks a separate child for every check, seven in all, only so that a blocking open cannot hang the run. The safe-save test also repeats things that are probably pinned down elsewhere: it rewrites a file after a chmod to check that the mode is kept, and it checks the error text when the target folder is missing. I want both tests leaner, and the suite faster and easier to read, without losing any failure the FIFO checks can catch today.

Today the FIFO-and-devices test runs each dangerous call in its own `inChild`. The fallbacks each get one child: `readSourceTag` gives an empty tag, `readLanguageFile` clears `db.lang`, and `loadInstallState` throws `OpenFileError`. Each platform call on the FIFO also gets one child: `openRead` fails with `EINVAL`, `createWrite`, `openAppend` and `tryLockFile` all give `invalidHandle`. That is seven forks, each waited on and each wrapped in its own `EXPECT_EQ`. The reason for the child is sound. If one open blocks, the child is killed and reports -2, so the test fails fast and does not hang. But nothing needs a fresh process per check. The checks do not interfere with each other, and any one of them that blocks already fails the whole test.

So I want one child that runs every check in order and returns a bit mask. Bit n is set when check n fails, and 0 means all passed. A small `check` lambda ORs in the current bit and shifts it. This keeps the diagnostic value of separate children: a nonzero code still tells me which checks failed, and a blocking call still gives -2. I prefer this over a plain count or an early return on the first failure. A count does not say which check broke, and an early return hides later failures.

The exception case needs care so the bit numbers stay stable. Right after `loadInstallState` I call `check(false)` in case it returns normally, and `check(true)` in the catch handler. Exactly one of the two runs, so the install-state check always takes the third bit and the platform checks always take the next four. The `lastError() == EINVAL` test has to stay in the same expression as `openRead`, so that no other call changes errno first. I am also reusing the single `Database` across the language and install-state checks. That is probably harmless, because the open of the FIFO fails before any state is read, but I will look at `loadInstallState` to confirm it does not depend on a fresh object. One thing I accept: if an early check blocks, the later ones never run. The test is red anyway, and -2 says why.

The `/dev/null` checks stay in the parent. They cannot block, and they assert on the exact handle and errno, so they keep their own expectations under a short comment. The `fifo` path moves above the child so the lambda can capture it.

In the safe-save test I am dropping the second rewrite after `chmod 0640`. The earlier part of the test already shows that a rewrite keeps 0600 and leaves no planted link, so a second mode proves little more. I keep the umask check that a new file gets 0644. I am also dropping the missing-folder case that checks the `create("…"):` prefix of the `IOError` message. That text probably comes from the shared error wrapper and is checked where that wrapper is tested, but I will check before I remove it.

The neighbouring tests get the same kind of trimming: folder checks fold into a loop, a lock-holding helper has its unit made configurable at build time, and entry-point and terminal cases lose duplicate assertions. After the change, the test should still fail on any one wrong fallback or any FIFO open that succeeds or blocks. It should fork only once for all of them, and it should keep failing at once rather than hanging.